When part of an open content dialog appears after it is shown, such as an error bar or a body row that becomes visible, the dialog keeps its old size and the new content is squeezed or scrolls. The dialog should grow to show everything, up to what the screen allows. It should never shrink, so the form does not jump under the pointer.

Today the dialog sizes itself only in showEvent. It asks the top layout for totalHeightForWidth at the chosen width, or falls back to sizeHint, and never sizes itself again. The layouts' cached sizes can date from before the dialog had its width, or from before a body row was shown or hidden. Wrapped text is as tall as its width makes it, so this measurement can come out wrong. Anything that appears afterwards, such as the error bar from showError, gets no extra room.

I'll add a private neededHeight(width). It measures the title, the error bar when it is visible, and the body part by part at the inner width, invalidating each part's layout first. It adds the padding, the spacing and the footer, and caps the body at the same limit BodyScroll uses before it scrolls. To share that limit, I'll pull the two-thirds-of-screen cap out into a static BodyScroll::tallest. To share the gap, I'll make the spacing a constant. showEvent will use neededHeight. A public growToFit will resize only when the needed height is larger than the current height, and never below it. Tests should check that a dialog grows when its error bar appears, stays the same height when the bar is cleared, and stops growing at the screen cap.